The GUI tests each carry their own copy of a "wait until a condition holds or a timeout passes" loop and a millisecond clock. The copies can drift apart. I want one shared polling helper that both the event-pumping tests and the X-session tests use, with the same timeout behaviour.

This test file defines a private NowMs and a PollUntil template in its anonymous namespace. PollUntil checks the predicate first and then compares against a steady-clock deadline. It has no sleep; the comment relies on the X client tools to pace the loop. The GUI test environment has a second NowMs in test_support, a function-pointer PumpUntil and PumpUntilFn, and PumpUntilFn writes out the same deadline loop again. I want the deadline logic in one poll header. PumpUntilFn then becomes PollUntil around a lambda that pumps events and then tests the predicate. This file drops its local copy and brings in test_support::PollUntil with a using-declaration. Keeping the local template next to that using-declaration would clash, so it has to go.

Dropping PumpUntil and the exported NowMs means any other callers probably need to move to PumpUntilFn or PollUntil, so I still need to look for them. The shared helper must keep the current order: check the predicate before the deadline, so a zero timeout still gets one check, and return true as soon as the predicate holds. A test should pin down that the predicate is checked at least once at zero timeout, that the helper returns true on success, and that it returns false once the time has passed.